Three raster source files each carry their own copy of the same x86 vector setup. Each copy checks the platform and compiler, includes the intrinsics header, defines a file-specific macro, and silences the same two GCC warnings with a copied comment. The copies have already drifted: the comments no longer match, and every file uses a different macro name for the same condition. I want this setup kept in one shared place. Each file that uses vector code should pick it up the same way, so the platform condition and the warning suppression cannot drift apart again.

In this file, vector code is gated by a local block. It checks for x86_64 under a GNU-compatible compiler, includes immintrin.h, and defines GXA_PREMULTIPLIED_AVX512. It then disables -Wpsabi and -Wmaybe-uninitialized for GCC only, because the vector helpers are always inlined and GCC 12's 512-bit intrinsics start from an undefined vector. The macro gates several things: GXA_AVX512 and kHasAvx512, the early return in PremultipliedRows::Plan, and the bodies of Premultiply, AcrossRow and Row. The span and bilinear files repeat the same block under GXA_SPAN_AVX2 and GXA_BILINEAR_AVX2. One of them even words the comment differently ("512-bit shifts" rather than "512-bit intrinsics"). The cause is plain copying, and the macro names are what keep the three from looking like the same thing.

I'll add one shared header, raster/vectorintrinsics.h. It will hold the platform check, the immintrin.h include, the single GXA_X86_VECTORS macro and the GCC pragmas. Each file replaces its block with an include of that header and switches its guards to the new macro. I could have kept the per-file macro names and defined them in the header. That would keep the misleading idea that the files need different conditions, when all three test exactly the same thing. I'm deliberately leaving the per-instruction-set runtime checks local, such as kHasAvx512 here and the AVX2 checks in the other files, because they belong to the code that uses them. In the span file, the target_clones macro has its own GCC-but-not-clang condition, so it stays where it is too.

Two things need care. First, the pragmas now sit in a header, so they apply to any translation unit that includes it, starting from the include point. They no longer cover only the file that needed them. That is acceptable as long as only vector code includes the header, but I should keep it that way. Second, the condition must stay exactly as before, so that on non-x86 or non-GNU builds the #else paths, such as the scalar fallback in Row, compile exactly as they do now.

There is no behaviour change to test. The checks I care about are that the scalar fallback paths still build on non-x86 targets or with other compilers, and that a GCC 12 x86_64 build stays free of those warnings. The existing raster tests should pass unchanged. The benchmark's separate switch to a shared host-table helper is unrelated to this file.